The "Attainability of the time-table" and gross-and-net analysis windows open only as empty placeholders. Users need them to work like the delays and speed windows: collect the selected trips, show a table, an information label and a graph.

In CreateForms the delays, part and speed windows are already built as real forms through Register, but FormGrossNet and FormFeas still get Placeholder stubs. The real window classes now exist: TFormFeas derives from TAnalysisForm and wraps the FeasTab analysis, and TFormGrossNet sits beside it. So the fix here is small. I include both headers and swap the two Placeholder calls for Register(new …), the same pattern the neighbouring entries use. That gives both the same ownership and lookup the other registered forms get, rather than some separate creation path. FormPass and FormAbout stay placeholders for now.

The build probably also needs the new sources added. A test drives both windows offscreen over a small route with two days. On show it checks that the info label reads "Data about 8 trips collected.", the table's shape, and, for the attainability window, a non-empty graph image. It also checks that the gross-and-net window's end-stop menu items set DepartureTimeAtEndStop, which the fixture saves and restores.